The full reading does not understand two header markers that appear in real reports. Bulletin correction letters such as CCA or CCB are left unread instead of being read as a correction. RTD, which marks a delayed report, is not recognised either. Both should be read like COR or AMD, giving "Corrected report." and "Delayed report." in the header. Without this, genuine corrected or delayed reports show up with untranslated leftovers and lose the meaning of the marker.

In readHeader, the note lambda checks AUTO, COR, AMD and NIL in turn. Each check returns through a comma expression that appends the matching HeaderNote and yields true. The loop over the leading groups skips METAR or SPECI. Any other group ends the loop unless it is COR or AMD and note accepts it. CCA-style groups and RTD fall through to later readers and probably end up untranslated. I restructure note so the tests only choose a HeaderNote kind and one shared call to appendHeaderNote does the appending. That makes each new marker a single branch.

A correction marker must be exactly three characters, with CC in the slice that upperSliceIs(1, "CC") checks and an upper-case letter from A to Z at upperAt(3). Groups like CC1 or CCAA are then rejected. COR and CCx both map to kCorrected. RTD maps to a new kDelayed. That value has to be appended to the HeaderNote enum, and the kHeaderNotes text table has to grow to five entries in the same order. Otherwise the lookup goes out of range or picks the wrong sentence.

The loop's pre-filter also needs to let groups starting with CC reach note. It does only the slice test. If note then rejects the group, the loop breaks and leaves it for later readers, as before. RTD stays out of the loop filter, like AUTO and NIL, so it is probably picked up where note runs after the station and time. That still needs a look.

Tests should pin down these cases:
- METAR CCA and METAR CCB before the station read as corrected.
- Lower-case cca reads the same way.
- CC1 and a bare CC are not taken as notes.
- RTD in the header gives "Delayed report."
- COR, AMD, AUTO and NIL behave as before.